The main window still builds the View, Search and About tabs itself. It also owns all of their controls and all of their behaviour: the search setup, the view setup and the URL-list export. Because of this, the window class keeps growing, and the tabs can only be tested through the whole window. Each of these tabs should stand on its own, the way the Get tab already does. The window should only place them and pass events between them. The visible layout, the control names and the behaviour must stay exactly as they are today.

Right now TfmMain does four jobs itself. In buildControls it calls buildViewTab, buildSearchTab and buildAboutTab, and each of these creates its panels, edits, grid and labels as members of the window. The constructor then calls setupView, setupSearch and setupExport to attach their behaviour. Two small helpers, panel and datePicker, sit in an anonymous namespace only to forward to MakePanel and MakeDatePicker. The Get tab and downloads already live in their own classes behind setupGetAndDownloads. These three tabs are the ones still woven into the window, which is why the file is crowded and why a test of the search grid has to reach through TfmMain.

I want each of these tabs to be its own QWidget subclass that builds its controls from the shared PodContext: ViewTab, SearchTab and AboutTab. The URL-list export also gets a separate object, UrlListExport. buildControls will call one buildOtherTabs, which creates each tab, adds it to pcMain with the same caption as today, and creates the export object. The constructor will call one wireOtherTabs in place of the three setup calls. Once that is done, the anonymous helpers have no callers and can be removed. The panel layouts, geometries and resource ids move into the tab classes unchanged, and every objectName stays equal to its field name. That matters because the layout rules and the tests look controls up by name.

There are two things the window itself must still carry. First, the search disables the rest of the window while it runs. A SearchTab should not know about pcMain or the other tabs, so it will emit searchRunning(bool), and the window will enable or disable pcMain, tsGet, tsView and tsAbout to match. Second, double-clicking a found day opens that day in the View tab. SearchTab will emit dayChosen(QDate), and the window will switch pcMain to tsView and call tsView->showDay. I prefer signals here over handing each tab pointers to its siblings. The other choice would be to keep these handlers in TfmMain and reach into the tabs' grids, but that keeps the coupling I am trying to remove. The export button belongs to the Get tab but the work belongs to UrlListExport, so I will connect tsGet->btnExportPhotoURL's clicked to UrlListExport::btnExportPhotoURLClick.

One piece of existing window logic reads a control that is moving. FormClose checks cbKeep before it deletes rendered pages, and it must now read tsView->cbKeep. The header also has to change. tsView, tsSearch and tsAbout become typed pointers to the new classes, the old control members go away, and m_urlListExport is added. Other code that still refers to m_window->sgResult, stHome, iAbout and similar names needs a look, and the tests certainly use them. Those tests will go through tsSearch, tsAbout and tsView instead. It also makes sense to share a window fixture, so the search tests can build a window without repeating the message-box seam.

A few edge cases need care. The searchRunning lambda has to re-enable every control it disabled. SearchTab's own comment says controls are enabled again on every path, so the false emission has to come on failure too. showDay has to move the picker at once so that it agrees with the page. The tab captions and their order must stay View, then Search, then About after Get, because tests and helpKey may use tab indices.

The tests should pin down several things. The layout rules still place stHome at (88, 11), and the grid's column 2 still stretches, now read through tsSearch. A quick or full search, followed by a double-click on a day, lands on tsView with that day shown. While a search runs the other tabs are disabled, and afterwards they are enabled again. The export button still asks for a folder, now through the separate export object. Showing the View tab still resets the tray tip.